Every settings dialog repeats the same few lines for the case where OK cannot store its values: warn with the program title and the "settings not saved" text plus the cause, then stay open. Nine copies invite drift. All of these dialogs should share one behaviour, so the message and the handling stay identical everywhere.

Right now CIntakePreferenceDlg, CDisplayNutrientsDlg, CRenameGroupsDlg, CHealthyWeightDlg, CGeneratorOptionsDlg, CMouseOptionDlg, CCaloricNeedDlg, CPrintNutrientsDlg and CFatWarningDlg each check their m_storeError. Each builds the same Prompts::warning from texts::kProgramTitle and kSettingsNotSaved, converts the error message with toQString, and then returns before QDialog::accept(). I'll pull that into one free function next to Prompts in the gui namespace. It takes the dialog and a std::error_code and returns true when nothing went wrong. On failure it warns and returns false, so every call site except CIntakePreferenceDlg's becomes a negated condition. A free function is enough here. It needs no state, and putting it inside Prompts would mix policy into what is a prompt wrapper. The prompts source then needs dialog_texts.h and qt_bridge.h, and the header needs <system_error>.

There are two cases to watch. CCaloricNeedDlg skips the warning when m_acceptUnsaved is set, so the flag has to be tested first and the helper must only run when the flag is clear. CIntakePreferenceDlg reaches its warning only in its final else branch. There it can simply call the helper and return. A test should pin that a zero error code returns true and records no message. It should also pin that a real error returns false and that Prompts::takeShownMessages then holds exactly one warning, with the formatted cause.